Two command-line tools both take a --key option as hex digits, but each parses it with its own private copy of the hex parser, and the copies disagree: one accepts a leading "0x" or "0X" and the other rejects it. Users should get the same --key behaviour from both tools, and the parsing should live in one place so the tools cannot drift apart again.

Today each tool has its own file-local parse_hex. One strips an optional "0x"/"0X" prefix before checking the rest. The other works on the raw string. Otherwise both do the same thing. They reject empty or odd-length input, check each digit pair with isxdigit, and push the strtoul result into the output vector after clearing it. So the same key string can work in one tool and fail in the other. The cause is plain duplication. Fixing only the stricter copy would keep two bodies that can drift again, so I want one shared parse_hex in its own header and namespace, svactool, with both callers qualified.

Both --key branches keep their error messages. The shared version should keep the prefix tolerance, so the tool that accepts "0x" today does not regress. The other tool gains it. The now-unused cctype includes in each tool probably need checking, and the new source has to be added to the build. A test of the shared function should pin down the behaviour:
- "0x00ff" and "00FF" give the same bytes.
- A bare "0x", "", "abc" and "0g" fail.
- The output vector is cleared on each call.